The app now takes a backup before it writes parameters to the device, and the backup goes to the user's documents folder. When the GUI and end-to-end tests run, those backups land in the real documents folder of whoever runs them. Test runs should write their backups to a throwaway test location instead.

This test binary's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then either runs the child helper (with kChildFlag and a folder) or runs gtest. The parameter controller is gaining a ParamService that handles backups before writes. Where those backups go probably depends on QStandardPaths, which in this test's main still points at the user's real locations. Any test that writes parameters would then leave files in the tester's documents folder. I turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built and before the branch, so the child process gets the same redirection. Passing an explicit backup folder into every test would also work, but it touches many call sites and still misses any path I overlook. Test mode covers everything in the process at once.

The other test mains (window tests, hostile files, unplug, param window) need the same line. A worthwhile check is that a write in a test leaves no backup under the real documents location.